Building the list of visible calls for the report view always re-sorts it, even though the calls nearly always arrive already in the chosen order. On large call logs this wastes time every time the view is refreshed. Skip the needless work while keeping the same order.

CallsInView gathers every call that IsCallVisible accepts for the given options and day. It then always runs std::stable_sort with the comparison from ComparisonForSort(options.idSort). The input usually comes from the report's container, and that container is probably kept sorted with this same comparison. So the filtered list is already in order, and the sort's roughly n log n comparisons change nothing. These are text comparisons such as CompareTextsIgnoringCase, so they are not free. A single std::is_sorted pass with the same "compare < 0" predicate costs at most one comparison per adjacent pair. Only when it fails do I fall back to stable_sort. I keep a stable sort rather than a plain sort so that equal keys keep their input order.

The result is identical either way. A sequence that is_sorted accepts under a strict weak order is exactly what stable_sort would leave unchanged. Empty and single-element lists pass trivially. A test should check that sorted input, reversed input, and input with ties under idSort all give the same output as an unconditional stable_sort.